Anything that writes header or footer text into a workbook, such as a tool that stamps "SECRET" into every sheet's centre header, has no cheap way to tell later whether those texts still hold what it wrote. Today it has to read back all six texts of every sheet, and reading a sheet loaded from a file forces its contents in. I want each workbook to expose a revision value that moves whenever any header or footer text may have changed, and stays put otherwise. No two workbooks should ever share a value, so a remembered value cannot match the wrong workbook.

Right now PageSetup::Set checks that the workbook is open and refuses with a PlatformError during cell edit mode. It then copies the text only if it differs and calls MarkDirty either way. A sheet read from a file gets its six page texts later, when RunPendingFill runs the function stored by SetPendingFill. The mutable AllSheets lets formats replace or clear sheets wholesale. The workbook records none of this, and MarkDirty cannot stand in: the saved flag also moves for cells and document properties and is reset by saving, so it is far too coarse.

I plan to add a per-workbook uint64_t and a private PageSetupsChanged that refreshes it. I bump it when Set actually changes a text, but not for the same text again, and not when cell edit mode refuses the write, since that throws first. I also bump it in SetPendingFill, because texts are about to appear, and again at the end of RunPendingFill, once they have landed. The mutable AllSheets bumps too. A format holding that vector may do anything to the sheets, so moving the value there is the conservative choice. Adding a sheet through Add or AppendSheet leaves the value alone, since a fresh sheet brings no texts of its own. Renames and cell writes leave it alone as well.

The values come from one process-wide atomic counter instead of a per-workbook increment. That gives the uniqueness across workbooks, so a cached value from one workbook can never match another that happens to be at the same count. Relaxed ordering is enough, because only distinctness matters. RunPendingFill is const, so the field is mutable and PageSetupsChanged is const. SetPendingFill moves out of line next to RunPendingFill so it can call into the workbook, and the header needs <cstdint>.

The test should check that two fresh workbooks differ. For each of the six setters, a new text should move the value and a repeat should not. Adding worksheets and charts, setting a cell, renaming a sheet, and editing a different workbook should all leave it unchanged. On an appended sheet, setting a fill should move it, the first read that runs the fill should move it again, and a second read should not. Calling AllSheets should move it. A write refused in cell edit mode should leave it where it was.